When several subjects fail in the same moment of a recording run, such as a data write failing for each of them or an output that cannot be switched off, the operator gets one error box per subject, one after another. Also, when a recording is stopped partway through a save segment, the event file and the subject's recorded time still count seconds that never reached the data file. Failures from a single step should come together in one message, and each subject's event log and time should end where its saved data end. Any unsaved tail should be reported.

Today each failure calls Listener->Notice on the spot. In WriteSegment a failed data write builds a long "Cannot write data file … stopped after N blocks" message for that subject and shows it right away. CloseSubjectFiles does the same when SwitchOutput fails, and SwitchOutput does it for an event-file write. A tick that hits a full disk for four subjects therefore opens four boxes. Stop, which closes every subject, can open a box for each output fault. A second problem is in CloseSubjectFiles: it closes the files and leaves SecondsRecorded as it is. The data file only holds whole blocks of SaveSeg seconds, so the event file and the status line describe seconds that are not saved.

For the messages, I want a scoped collector, TNoticeBatch. It raises BatchDepth in its constructor and calls EndNoticeBatch in its destructor. While it is alive, failures are pushed into DataFailures, OtherFailures and UnsavedTails. When the outermost batch ends, the collected items become one error notice and one informational notice, and the lists are cleared. Nesting has to work, because CloseSubjectFiles runs inside Stop and EndEventLog runs inside CloseSubjectFiles. Only the depth reaching zero may flush. With no step under way, the object still flushes immediately, so EventWriteFailed called alone still reports the failure. I put batches at StartRecording, Stop, StartSubject, ToggleStimulation and BeginSubject's start-stamp failure. I also need to check that the tick path opens one. Building the text goes to the new RunTexts helpers (DataWriteFailureText, UnsavedTailText), which group by kind instead of by subject. EventWriteFailed also reports only once per subject per run, tracked by EventFailureTold, which is reset in StartRecording.

For the data end: when the engine is Recording and the subject's phase is Recording or Stopping, the end is BlocksWritten * SaveSeg; otherwise SecondsRecorded is trusted. EndEventLog reads the event file back past the TStimulation header in fixed-size records. It stops at the first event whose Second is past dataEnd, or at a torn record, then truncates the file to that length. It recomputes the on, off and total counts from the events it kept. If the output is on, it is switched off directly with Board.SetBit and not through SwitchOutput, because SwitchOutput would log the off event at the current second, past the data end. If the last kept event is "on", I write an off event at dataEnd. Its millisecond is the counter minus the cut seconds, and never earlier than the last event's millisecond, so the log stays in order. When nothing needs cutting, or there is no open log, the old path stays: SwitchOutput, with a message that the event file ends with the output on.

Then SecondsRecorded is lowered to dataEnd, and an unsaved tail is recorded, unless the subject already failed a write, since that message already says what was kept. CheckFinished should show the finished notice only if at least one subject finished without a write failure. ForgetEndedRecording becomes a real method that, when idle, clears SecondsRecorded and RecordingActive, so status lines stop describing the previous run.

Edge cases: a subject with no StimData entry; a subject index at or past kSubjectOutputs, which has no output; a truncate failure, which goes through EventWriteFailed; an event file that cannot be reopened for reading, which leaves the list empty and truncates to the header. That last case loses the events, so it deserves a second look. The new headers are algorithm and array.

Tests should check these:
- Two subjects failing a write in one tick produce exactly one error notice that names both.
- A Stop in mid-segment leaves SecondsRecorded at a multiple of SaveSeg.
- The event file has no events past that second, and its header counts match the records.
- An output that was on ends with one off event at dataEnd.
- A repeated event-write failure is reported only once.
- The finished notice is suppressed when every subject failed.